The virtual mouse used in tests can only be driven by hand: a test has to call its setters at the right moments, so there is no way to script a sequence such as a status report, an unplug, a replug, a battery change or sleep at given times from a scenario file. A fuzzer also cannot feed arbitrary command replies to the device code. Scenarios should be able to schedule events, and the command replies should be replaceable. This would make session and status-thread behaviour testable end to end.

Today VirtualMouse is a HidBackend whose command collections answer from the firmware model. write() records the report in m_received, asks m_firmware.receive() for a reply and queues it on the link, and readTimeout() waits for that reply. Every change of state (battery, asleep, status reports, plug and unplug) is a direct setter call under m_mutex. Nothing moves on its own over time, and there is no seam for answers that do not come from the firmware.

I want two additions. The first is a timeline object, owned by the mouse and created in its constructor, that holds events parsed from a scenario's [Timeline] section. I start its clock in init(), so the time offsets count from the moment the device session initialises the backend and not from when the scenario is loaded. The header only forward-declares it and exposes timeline(). Battery events set only the charge, low and high bytes, so I add setBatteryReading, which leaves the rest of VirtualBattery as it was, instead of making the timeline rebuild a whole battery struct. The second is a ReplySource callback. With one set, each read of a command handle calls it with the last report written to that link, and the result is clamped with qBound to between -1 and the length. An unplugged link or a stale generation still reads -1. Firmware replies are no longer queued, and any replies already queued are cleared when the source is set. The callback runs under m_mutex, so it must not call back into the mouse, and the header says so.

The tests should pin down the following. A timeline scenario loaded from a file has all its events pending and is not started before init(). The status report arrives through the status thread. Unplug fires deviceLost, and reads then fail. Replug fires deviceReady, and the battery bytes read afterwards come from the battery event. The syntax of the timeline entries also needs its own test.